The GEDCOM reader pops up its "level too big" warning itself, in the middle of parsing, through the global message sink. Tests therefore need a recording sink to catch it, and the reader is tied to the UI. Reading should instead hand back whether it succeeded along with any boxes to show, so the caller decides how to show them.

Today CGedcomReading::HandleLine calls ShowMessage with IDS_LEVEL_TOO_BIG and IDS_DIRECTION when a level exceeds kMaxLevel, then returns Stop. Read turns that into a plain false. ReadGedcomFile and ReadGedcomFileLineByLine return bool. I'll have Read return a CReadResult that carries m_bRead and m_messages. The Stop path builds the box there, with the same texts and the Exclamation icon, and HandleLine stops showing anything. An open failure returns an empty result and only stores the failure text and logs, as it does now. Success returns true with no messages. This keeps all box-raising in the callers, rather than swapping sinks globally.

The callers that used the bool need to read m_bRead. In these data-file and encoding tests that means adding .m_bRead inside ASSERT_TRUE. CGedcomTest::Read keeps the messages in m_messages in place of CRecordingSink, which goes away, and a PrintTo for CMessageBox makes failures readable. The app code that reads the file probably now has to show the returned boxes itself, and that still needs a look. Tests should pin down that a too-deep level yields false plus exactly that one box.